The fake SMS account in our test harness accepts any string as a recipient on the send command. Every comma-separated entry is written to the send log and counted against the contingent, so a test cannot check how the client handles a report with rejected recipients. I want implausible numbers kept out of the send log and out of the contingent charge, and reported back as warnings in the reply. If no valid recipient is left, the reply should be an error. That lets the tests exercise the warnings path of the real gateway's reply format.

Right now the sending branch of FakeAccount::handle splits the "to" field on commas, skipping empty parts. It appends one Sms to SendLog for every entry, whatever the entry looks like. It then takes parts times to.size() off Contingent. The reply always ends with an empty warnings element. So a typo like "12ab" is treated as a real delivery, and nothing ever fills the warnings element.

I'll check each number against a simple plausibility pattern before building the Sms: an optional leading plus, then six to twenty digits. That is not a real number check, but a fake only needs to separate garbage from numbers, and a static QRegularExpression keeps it cheap. A failing entry gets a warning element with the text "041: invalid recipient " followed by the number, and the loop moves on. A passing entry gets logged as before and counted in a new sent counter. The contingent charge then uses sent instead of to.size(). Otherwise the warnings would cost credits, which the real service presumably does not do.

There is an edge case where every recipient is rejected. Returning SUCCESS with an empty recipients list would be misleading, so I return an ERROR report with "021: no valid recipient" and still include the warnings. The existing "020" check for a missing recipient or missing content stays ahead of all this. While I'm in the loop I'll read "from" and "type" once, outside it, instead of once per recipient. Type still maps "flash" to "Fs" and anything else to "Tx".

One quirk is worth noting. MessageId is built from SendLog.size(), so skipped numbers leave no gaps in the IDs, which is fine. Recipient is still truncated to 25 characters. With a twenty-digit limit plus an optional plus sign, valid numbers now always fit, so the truncation never bites. I need the QRegularExpression include.

For tests, I'll change the fake-account command sweep so the send command uses "0049171111,12ab,0049172222". The response variable has to be hoisted out of the loop so the last reply, the send report, can be inspected afterwards. I'll check that the first recipient element is "0049171111" and the first warning is "041: invalid recipient 12ab". The send log total should stay at the expected count, because "12ab" is no longer logged. It would also be good to cover the all-invalid case, which is not in the sweep yet, and check the contingent deduction.